When the menu bar is crowded, for example on a laptop's built-in display with a notch, some of velto's status items get hidden for lack of room and simply vanish. Nothing notices this, so the only remedy is for the user to turn on compact mode by hand. Velto should watch for hidden items itself. When they are seen hidden on built-in displays only, it should switch to the combined item on its own, and switch back once there is room again. It should not flicker while displays are being attached, rearranged, slept or woken.

Today the controller knows two states: a slot per widget, each with its own status item, or compact mode, where the readings and a gear glyph share one combined item. It already tracks m_autoCombined alongside m_isCombined, and applyCombinedState and setCombined move readings between the two layouts. startVisibilityMonitor exists but watches nothing. Its comment says that on the own bar every item has room. That assumption fails on real menu bars, where the system hides items that do not fit and gives the user no sign of it. The automatic half of compact mode therefore never turns on.

I need a periodic check that asks each candidate item whether it is hidden. The answer has to be three-way, hidden, shown or no verdict, because an item without a window or screen frame tells us nothing. I will give hiddenVerdict a std::optional<bool> result so that case cannot be read as "shown". checkVisibility gathers those verdicts. autoCollapseAllowed holds the rule that collapsing only happens when the hidden items are on built-in displays. A crowded external monitor is not the case we are fixing, and collapsing there would surprise the user. A single hidden reading should not flip the layout, so the verdicts go through a HiddenDebounce. The check runs every 3 seconds as kCheckInterval, and the startVisibilityMonitor comment should say so.

Display changes are the hard edge case. While screens are being attached or rearranged, and across sleep and wake, items report odd frames for a while. The plan is to restart a DisplaySettle of kQuietPeriod, four seconds, in displaysChanged, to track m_screensAsleep, and to make no decisions until things are quiet. Going back to separate items is not free either, because it can hide items again at once. So revert runs as scheduled work after the quiet period plus kRevertMargin. m_revertWork keeps the token so a later display change can cancel it. The monitor starts only once, with the first widgets, and m_monitorStarted guards that.

Real timers, a real clock and real screens would make this untestable. I am not going to reach for QTimer and QGuiApplication::screens directly from the controller. Instead I add a DisplayEnvironment that supplies the clock, the timers and the screens. The existing constructor delegates to a new one that takes the environment, passing a Qt-backed default built from the status bar, so present callers do not change. Tests pass a fake and advance time by hand. The constants are public so tests can step exactly to the boundaries rather than copying the numbers.

Other pieces move with this. In compact mode the combined item has to know which reading was clicked, so the button gains a click location and the packing constants move into a shared MenuBarFit unit. With those constants in one place, the layout and the click matching cannot drift apart. The gear hosting view is exposed so tests can check that the glyph stays last. The class comment should describe the automatic switch, and each hosting view gets its widget's name as a tooltip for tray hosts.

Tests should cover several cases. A debounced run of hidden verdicts on a built-in display turns on auto-combined mode. Hidden items on an external display only do not turn it on. No-verdict items never count as shown. A display change suppresses decisions until the settle time has passed. The revert fires only after the quiet period plus margin, and a display change in between cancels it. A manual compact setting is never undone by the automatic revert, though that interplay with applyCombinedState still needs a careful look.